When a playback window that is paused with its sound on loses focus and is then made active again, the panel still shows its sound as on. The sound cannot actually follow it back, so nothing plays. The sound button and the window's sound state should show off whenever the sound cannot be opened.

In CPlayBackPanel::onActiveWnd, when the active window's info has sound on and the registry's m_playbackSoundWnd is some other window, the code closes the old window's sound, calls client->openPlaybackSound(hWnd), and sets the volume without checking the result. The facade can decline to give the window sound, for example when it is paused or stepping or when the SDK refuses. In that case info->m_bSound stays true and the bar shows a sound that does not play.

I will only set the volume when openPlaybackSound returns a non-negative value and the registry now names hWnd as m_playbackSoundWnd. Otherwise I clear info->m_bSound. I check the registry as well as the return value because the facade may probably return success without taking the window, and the registry is what says who owns the sound. The test should pause a window with sound on, activate another window and then this one again, and check three things: m_playbackSoundWnd stays empty, m_bSound is false, and the sound button is unchecked.